Converting a weight figure to thousandths gives different integers on different builds. Some platforms fuse the multiply and the add of 0.5 into one operation, so a figure that should land exactly on a boundary can come out one thousandth off. The generated weight figures, and whatever is checked against them, have to agree on every platform and build.

Right now thousandths computes x * 1000 + 0.5 and truncates the result to an int64. A compiler may contract that into a fused multiply-add, which rounds once where the separate operations round twice. So for some inputs the integer differs by one depending on target and flags. Because thousandths bounds the figures that weight_text draws between lo and hi, a one-thousandth drift probably changes which strings get produced and how they compare to a row's range. I want a single rounding of a single product: std::llround(x * 1000). No addition is left to fuse with. It also rounds half away from zero and handles negative inputs properly, which the truncation trick did not, though weights here are probably non-negative anyway.

<cmath> is currently included only under LOADCALC_FIGURES_THROUGH_GLUE, so it has to move to the unconditional includes. I'll also reword the comment on weight_text so it describes the figures as produced. A test should check values that sit exactly on a half-thousandth boundary and confirm they give the same integer in every build configuration.